Today there is no quick way to find out which of the device's 99 preset slots no longer match the files in my preset folder. I have to read slots one at a time and compare them by hand. I want a "Compare Device with Folder" item in the Functions menu. It should read every slot and mark each one that differs from its file in the folder, or has no file there. The item should only be usable while the librarian panel is showing and the device is connected, so it can't be started when it can't work.

ContentComp is the menu bar model and command target. Its Functions menu (menu index 0) holds the Preset Librarian item and then, after a separator, the two ticked settings items plus help, transfer log and about. getAllCommands lists those command IDs. getCommandInfo and perform handle each one. The only way to reach the librarian panel is getLibrarianSettings(), which dynamic_casts currentPage to PresetLibrarianManager and returns its settings, or nullptr when some other page is on show. Nothing here exposes the panel itself. The comparison work (reading every slot, checking it against its folder file, marking the row) belongs to the panel and its own source file. This class only has to offer the command.

I'll add CommandIds::compareDeviceWithFolder. It goes in the menu right under Preset Librarian and before the separator, since it acts on the panel rather than being a ticked setting. It also goes into getAllCommands. I'm adding a private getLibrarian() that does the cast, and getLibrarianSettings() will call it, so the cast lives in one place. I'm not adding a second accessor that returns the panel some other way. The header needs a forward declaration of PresetLibrarianManager, and its class comment should say the new item is greyed while the device isn't connected.

In getCommandInfo the item is active only when getLibrarian() is non-null and librarian->isConnected(). Its category is "Functions", with no key. In perform I check for null again, because the command could be invoked when no panel is showing. In that case it returns false rather than crashing, and otherwise it calls librarian->compareDeviceWithFolder() and returns true. The panel side still needs a look. compareDeviceWithFolder must exist there and must run through the same job machinery, so the progress window and window-disabling behave as they do for other transfers. The row marks must be cleared when a slot is later read or sent, and the runJob changes seem to handle that through slotsTouched.

Tests should check three things. First, the item is inactive with no panel and inactive with a panel but no device. Second, it becomes active once the panel reports it is connected. Third, performing it with no panel returns false, and with a panel it reaches the panel's comparison. getLibrarianSettings should behave as before, so the two ticked items stay greyed when there is no panel.